On the shooting schedule, strip blocks split badly across pages. A block that starts near the foot of a page can leave its scene lines alone there while its element lists go to the next page. The grey hairline between blocks can end up at the bottom of a page with nothing under it. When a block does run onto a new page, that page doesn't say whose elements continue. Element rows and planned shots are also crammed together. A block's opening should stay in one piece, the divider should appear only between blocks on the same page, and continuations should be labelled.

Right now ShootingSchedule::PrintItem draws the divider itself. Before every block except the first, it draws a line halfway down kStripGap at the pen, moves the pen past the gap, and then calls block.Print(text). StripBlockPrinter::Print starts printing at the pen without checking anything. So if only a couple of lines are left above BlockLimit, the hairline and the scene lines land there. The first page break then comes from BreakUnlessFits or from the checks in PrintElements, and both of those only call breakPage_. The element lists start on the next page with nothing to tie them to their scene.

The divider's placement depends on whether the block starts a page, and only the block printer can decide that. So I'm moving the divider into Print and giving it a divided flag, defaulted to false. The caller passes !first and drops its own constants. Print first works out the height of the block's opening part. If the pen plus the divider gap plus that height would pass sheet_.BlockLimit(), it breaks the page and draws no hairline. Otherwise it draws the hairline in grey at the middle of the gap, resets the pen to black and moves down. Another option is to keep the divider in ShootingSchedule and have it ask for the lead height. But that splits one decision across two classes, and the fit test has to see the options and the strip anyway.

The opening part is the two block lines in Arial 10. For a real strip (stripId not 0), I add the storyday line when there is one. When element lists are enabled, I also add a few element lines plus kBlockGap, measured in the element font. I keep four element lines with the block lines so a scene never shows up with just its heading. The helper changes the device font to measure, so it has to set Arial 10 back before returning. Probably PrintLines sets its own font anyway, but I don't want to rely on that. Strips with stripId 0 only need the two lines.

For breaks that happen inside a block, I'm adding a helper. It puts the pen at the bottom of what was printed, calls breakPage_, and writes the scene followed by "(continued)" in small italic Arial 8. Then it moves to the next line and restores the caller's font. To do that, Print remembers the strip's scene in a member. BreakUnlessFits and both checks in PrintElements call this helper. In the row loop, the right "printed down to" point is rowBottom, the foot of the longest column, not wherever the pen happens to be. Rows also get kRowGap of air between them, so the overflow test has to use rowTop after that gap is added. I'm setting the element font before taking rowTop, so line metrics and the first row agree. Planned shots get kBlockGap after them so pictures or the next divider don't run into them.

Edge cases: the first block on a page never gets a hairline. A block that gets pushed to a new page gets no hairline either, even when divided is true. When the continued label is written, the scene may be empty, leaving just "(continued)". That is acceptable, but worth a look. The LessThanSeventhLeft break after each block stays in the caller.

Tests should cover four things. A divided block near the page foot moves whole to the next page with no line drawn. A divided block that fits gets a line at the middle of the gap. A block whose elements overflow mid-row breaks below the longest column, and the new page carries "<scene> (continued)". Successive element rows are separated by the row gap.